When the item editor asks for a device code and the session then ends the authorisation itself, because the second step it was answered with needs a browser, the prompt just closes. The user never learns why. The session's sentence should show instead. The form should stay untouched and nothing should be saved.

Today `ItemEditorController::askForCode` listens for `CodeStep::changed`. When the challenge drops to none while it is still asking, it calls `endCodeStep()`, treating every such end as a cancel or a lock. On the session side, a device code answered by a second step whose methods are all unofferable should end the authorisation. It should also set an error message, but the prompt sees a plain end with nothing to tell it apart. The fix is to keep the same queued handler. After `endCodeStep()`, it checks `session_.errorMessage()` and, when one is set, routes it through `failWithSessionMessage` with the authorise fallback. A user cancel or a lock sets no message, so those paths are unchanged.

The session must cancel the pending authorisation and set the sentence before emitting. A grant still in flight must not store tokens after the drop. The test fakes this end: it sets the message, clears `waitsForCode`, and emits `changed`. It then pins down four things: the prompt closes, `failure()` equals the sentence, no pending action is left, and the form name is kept with no saves.